Files in the file areas are still opened, copied and deleted by a path string that was checked beforehand. A directory in an area can be swapped for a link between that check and the use, and the web site can write into those directories. Reading a file from an area should never follow a link anywhere on its path. When an administrator picks a source file that turns out to lie inside an area, it should be read that way too. A file outside every area should still be read by its path, as the administrator's own. The resolving helpers should stay for showing and checking locations only.

Today ResolveInDirectory rejects a relative path that is empty, starts with "/", holds a NUL, or has an empty, "." or ".." part. It then joins the path to the area's directory and checks that the canonical result stays within it. ResolveLocalLocation looks the area up by id and does the same. The result is a path string, and callers act on it later. That check only tells where the file was at one moment. Anything that opens, copies or deletes by that string can end up somewhere else if a link is put in place afterwards. So I want to keep the resolving functions for display and validation and say so in the header. Real file access moves to the file layer, which walks a path one name at a time from a directory descriptor and refuses links.

I will pull the plain-path test out into IsPlainRelativePath so that both the resolver and callers of the file layer use one rule. I can drop the explicit leading-"/" test. Splitting "/x" on "/" gives an empty first part, which is already refused. ResolveInDirectory keeps its behaviour but calls the helper and still refuses an empty directory. OpenInArea opens the area's directory with CSafeDirectory, descends to the parent of the leaf, and opens the leaf for reading. A link anywhere on the way, the leaf included, makes the open fail. ResolveLocalLocation goes away, so I still need to check whoever calls it and move them to ResolveInArea for checks or to OpenInArea for reading.

For a path the administrator types or picks, I need to know whether it lies in an area. CAreaDirectories reads the area table once. It starts the loop at record 1, skips records with an empty path, and stores two prefixes per area: the table's path and its canonical path, each ending in "/". A file chooser may hand back either form. If the canonical path is empty, for example because the directory is missing, it is skipped. Find matches by text. With the trailing "/", "area2/f.zip" does not match the area "area", and the area directory itself matches nothing. Where areas nest, the longest prefix wins. I return the table's path, not the prefix that matched, because OpenInArea should start from the directory as configured. OpenSource then reads through OpenInArea inside an area and falls back to OpenAdministratorsFile outside.

I considered canonicalising the user's path and comparing it with canonical area paths. That would resolve exactly the links I want to refuse: "area/x/f.zip", with x linking to a sibling, would be treated as a file in area2. Matching by text keeps it in "area" with relative path "x/f.zip", and the descent then refuses the link. The QDir include no longer seems needed.

Tests should pin several cases. Links from inside the area to a sibling whose name begins the same way, with or without a trailing slash, must count as Leaving, including a missing file behind such a link. For the lookup, I want rows for a plain area file, the innermost of nested areas, a same-prefix sibling that is an area and one that is not, a path through an area's link, a match by the resolved directory of an alias, the directory itself, and a path outside every area.